Session records written for Claude Code sessions that the agent SDK drives carry no status field, so the live-status reader throws them away. Those sessions then look as if nothing runs them, even though their process is alive. Such a record should still count as a live process, with no claimed state. The reader should also keep when a record's status was set (statusUpdatedAt, else updatedAt). Classification can then judge whether the hook's word is newer than the transcript, instead of trusting a stale status over fresher transcript activity.

Today `parseLiveStatusRecord` returns nothing unless the record has a string `status` that `statusFromRaw` recognises, alongside the session id, pid and `procStart`. A record with no status at all, which is what an SDK-driven session leaves, is therefore indistinguishable from garbage. `refresh` then builds a map from agent key to a bare `LiveStatus`. When two processes claim the same key, `urgency` keeps the one most in need of the user. Nothing about timing survives: the record's `statusUpdatedAt` and `updatedAt` fields are read by nobody.

I want the status to become optional in `LiveStatusRecord`, and I want to carry a `said` time beside it. The registry's map value becomes a small struct pairing the optional status with the optional time, so callers get both from one lookup. A missing status must stay distinct from a present but bad one. If `status` exists but is not a string, or is a string `statusFromRaw` does not know, the record is still rejected as before. Only a record where the key is absent passes with no status. For the time, I try `statusUpdatedAt` first and then `updatedAt`. I take the first that is a number greater than zero, treat it as milliseconds, and divide by 1000 before `fromUnixSeconds`. Non-numeric or non-positive values are skipped rather than failing the record, since the time is a hint, not a requirement.

`urgency` takes the optional and returns -1 for no status. That way any real status beats a silent record on the same key. A silent record only holds the slot until something with a word turns up. Ties still keep the first entry, because replacement requires a strictly greater urgency, and when it happens the whole pair replaces the old one so the time stays attached to its status. The consumers have to follow: `ScanContext::hooks` and `ScanContext::hook` now hand back the pair. The classifier probably needs a look too, so that it treats a status-less live process sensibly and weighs `said` against transcript times.

Tests should pin down several things. An SDK-style record with no status still appears in `refresh`, which a small helper can show as `shell` when flattening. A record with `statusUpdatedAt` yields exactly `fromUnixSeconds(1765540900.0)`. A record without either timestamp has no `said`. The existing stamp-based re-read tests should keep passing when they compare `.status` instead of the whole value.